Notebook text boxes assume that every notebook keeps Windows-1252 text. Some notebooks keep less. The current notes mark line breaks with "|" and drop "\xFF" and control characters. Earlier notebooks, such as scrambled earlier notes, keep printable ASCII only. Today a user can type or paste characters into these boxes that will come back altered, so what is shown on screen differs from what gets saved. Each box should show every letter the way its own notebook will give it back. This should work for typing, input-method commits and pastes, in multi-line boxes and line boxes alike.

Right now NotebookBox runs every keystroke, input-method commit and paste through keepsAllLetters and withKeptLetters with no further argument. The helpers only know one rule: a character is kept if it is "?" or maps to a Windows-1252 byte, and anything else becomes "?". That is right for a notebook that stores raw Windows-1252. It is wrong for notes that use "|" as a line-break marker or that keep printable ASCII only. In those cases the box shows text that will not survive saving.

The rule belongs to the notebook, not to the kind of box. So the helpers in the shared header take a KeptLetters value, with Windows1252 as the default so that existing callers are unaffected. Each NotebookBox holds a kept_ member, also defaulting to Windows1252, which the window sets through keepLetters. For example, EarlierMainWindow picks AsciiNotes when the notes are scrambled. I thread kept_ into all three paths: insertFromMimeData, keyPressEvent and inputMethodEvent. In the key and input-method paths, the fast path still passes the original event through untouched when everything is kept. keepNotebookLetters for line boxes gets the same parameter.

The tricky cases are in the helpers. Control characters become a blank rather than "?", so a tab comes back as a space. "\r" and "\n" must still survive, or Enter would break. DEL stays only where the rule keeps it. A surrogate pair is still one "?". Replacement is no longer always "?", so the span used for documents needs to carry its replacement character.

A data-driven test should type the same string under each rule into a NotebookTextBox and paste it into a QLineEdit, and compare both against what withKeptLetters returns for that rule. It should also cover DEL on its own and check that line breaks pass through unchanged.